Building the greedy spanner is slower than it needs to be. Today, after the greedy pass over each point's few nearest neighbours, the cover pass reaches most short pairs one at a time and runs a separate bounded path search for each. Pairs that lie close to a point make up much of that work, and their searches overlap heavily. I want the construction to look at noticeably fewer points per build, with the same guarantee: every pair of distinct points is joined within t times its distance. Spanner quality and the edge limit behaviour must stay as they are.

Right now GreedySpanner runs NeighbourPass and then CoverPass. NeighbourPass sorts the candidate pairs from KNearestNeighbours, shortest first, and calls Greedy on each. Greedy runs one bounded A* search through Within. CoverPass then walks node pairs of the fair split tree. When it gets down to two buckets it calls Greedy on their representatives. Pairs near a point are therefore still settled one search per pair, and the searches from the same point cover the same neighbourhood each time.

My plan is a local pass between the two. NeighbourPass already has each point's k-th neighbour distance, so it can return a per-point reach equal to kLocalReach times that distance. For each point p, one Dijkstra from p, capped at t·reach[p], gives exact graph distances to everything that matters. Any q with |pq| ≤ reach[p] needs a path of at most t|pq| ≤ t·reach[p], so a distance beyond the cap, or infinity, correctly means "missing". I use the comparison !(Reached(q) <= t·pq) so that the infinite case counts as missing. The points inside the ball come from near_search with a visitor that opens every node and keeps the buckets within r². The search starts from p's own bucket, found through a bucket_of table built from the tree. The missing pairs are sorted by length and still go through Greedy, because an edge added for a shorter pair may already cover a longer one. The search only narrows down which pairs need a real check. I reuse candidate for them, but its squared field holds the plain length there. That is harmless for sorting, and it is what Greedy needs, but I should note it.

CoverPass must then skip what the local pass has settled. A pair is checked only from the smaller index, and only against that point's reach. So the skip has to require that the pair lies within both points' reaches. I compute least_reach per node bottom-up, relying on the tree's preorder layout (left child at v+1, right at tree.right[v]). I also compute a bound on the farthest two points of two boxes, padded by kSlack against rounding. A node pair is dropped when that bound is at most the smaller of the two least reaches. Then every (p, q) under it satisfies |pq| ≤ reach[p] and |pq| ≤ reach[q], so the local pass handled it from min(p, q). Edges only accumulate afterwards, so a pair satisfied then stays satisfied.

A per-pair search with a shared cache would be the other option the code suggests, but A* aims at one target. A single plain Dijkstra out to a fixed radius serves every target at once, and the reach from the neighbour distances scales it to local density. Reach/Reached/Forget keep distances in dist_ and reset only the touched entries, so the cost stays local. I need to check that this does not conflict with state used by Within or by the landmarks, which are measured later in CoverPass.

Edge cases: with m < 2, NeighbourPass returns zero reaches, and the local pass finds only p itself, which it skips. With k = m − 1 on tiny inputs, the reach spans the whole set, which is fine. Duplicates are already collapsed to distinct points before these passes. The header comment describing the algorithm also needs the new step.

Tests should brute-force all pairs on random and clustered inputs and confirm the stretch stays within t. They should cover t near 1 and t = 1.5, tiny inputs (0, 1 and 2 points), and duplicates. They should also check that edge_limit_reached is still thrown when the limit is exceeded during the local pass. It would also be worth checking that the edge count stays close to what it was before.